The border-drawing test cannot fail in two ways it should. Each tile is only compared with the top-left tile, so if nothing is drawn at all, every blank tile matches a blank reference and the test still passes. The count of 53 tiles also goes up on every loop step whether or not the tile matched, so it always agrees. The test should fail when the border is missing or when tiles do not match.

Right now BorderIsFiftyThreeWholeTilesOnTheCellGrid walks 21 positions down the left, 12 along the bottom and 20 down the right. Each is checked with SameTile against the tile at (216, 72). The `tiles` counter sits in the for-increment, so it reaches 53 no matter what SameTile returns, and the final EXPECT_EQ(tiles, 53) checks nothing. Worse, SameTile only compares positions with each other. An empty frame, or one where the reference tile is as broken as the rest, makes every comparison true. What the test needs is an absolute anchor. The test's name already says the tiles are whole, so I will state that the tile is fully lit: all 256 pixels of the 16×16 block at (216, 72), counted with IsLit. I make that an ASSERT_EQ, because once the reference is wrong, the 53 comparisons against it mean nothing.

For the count, I could drop it, since the per-tile EXPECT_TRUEs already report failures. But the count states the tile total the test's name promises, so I keep it and make it real. A small lambda, Match, wraps SameTile and bumps `tiles` only on a match, and the loops lose their `tiles++`. One mismatched tile then shows up both as a labelled "left/bottom/right i" failure and as a short count. The loop bounds and coordinates stay as they are.